The rollback story test file does not follow the project's formatting style. Some statements run past the column limit, for example the plain run in the choice test. Others are wrapped by hand in a way the formatter would not produce, such as the script built in `choiceStory()` and the backlog run. This makes the file noisy whenever the formatter next touches it, and probably trips any format check.

The file should be brought in line with the formatter's output. The story script and the event inputs the tests feed must stay byte-for-byte the same, and the tests must keep their behaviour.

`choiceStory()` builds the choice script as one long concatenation passed to `storyScript`. It joins literal pieces with `message`, `draw` and `set` calls and the `end` wait. The wrapping breaks right after `storyScript(` with a shallow indent, which is not how the formatter aligns a lone argument. In the first test, `plain` is declared and assigned on a single line that, with its four-space indent, probably goes past the limit. The comments in this project wrap near 100 columns, so that is probably the limit. The backlog run in the same test has its continuation lines indented four columns past the opening of the string. None of this is wrong in behaviour, but it does not match what the formatter produces.

I want to run the formatter over the file rather than hand-tune each break. That keeps the result stable: the next time anyone formats, nothing moves. It also means the same pass can reach other files that drifted, such as the `SaveStates::write` signature, whose parameters now fit two lines differently. Rewriting the concatenations into something else, like a raw string or a helper that assembles pages, would change how the script is produced. That is more than this task asks for and would make the review harder.

I have to check that only whitespace and line breaks move. The adjacent string literals in the `Select.*` block must stay adjacent so they still join at compile time. No literal may be split, merged or have its escapes touched. The Japanese book and page names must come through unchanged as UTF-8. The `+` chains keep their order, so the script text and the event inputs built around `kChooseA` and `kChooseB` are identical. The formatter should choose to break the `plain` declaration after the `=` and put the backlog `s.run` arguments on their own lines. Both are purely layout.

No new test is needed. What has to hold is that the existing rollback story tests pass exactly as before: the plain run still ends with `kExitEnded` and an empty player log, and the backlog run still expects the backlog open and close and "rollback 2" at 2800. Because the inputs are unchanged, any difference in those results would mean a literal was altered by mistake. Running the format check afterwards should show no remaining differences for this file.